Popup menus now hold real items, but clicking one of those items does nothing. The click-action lookup does not know menu items, so their scripted actions never run. Choosing an item should dispatch its action, the same way clicking a button or panel does.

ClickAction works out which action request a click sender carries by trying qobject_cast against each known control type in turn: buttons and speed buttons go through FromButton, panels return their ActionText, and so on. Popup-menu families used to be plain QMenu objects. They are becoming TSkPopMenu with TSkItem entries that carry an ActionText. An item sent as the click sender matches none of the casts, so its action falls through and is probably dropped.

I add a TSkItem branch that returns ActionRequest with the item's ActionText, like the panel branch and unlike the FromButton path. An item is not a button, so it needs no button-specific handling. I place it before the panel check, though the order matters little because the types are distinct. I include SkItem.h. A test should click a menu item and check that the dispatched request carries that item's ActionText. It should also check that an empty ActionText behaves the same as it does for a panel.